Today the RTF reader stops at the first brace that closes the root group and drops whatever follows. Some writers put in one closing brace too many, and then the rest of the lesson text is silently lost. Any text after a genuine end is also discarded without trace. Overly deep groups are thrown away without any record. The reader should keep text that follows an extra brace. It should note when real text after the end, or real content in a too-deep group, was left out, so the user can be told.

Right now, when closeGroup fails in DocumentBuilder::token, the builder sets rootClosed_ and calls tokens.stop(), so nothing after that brace is read. Tokenizer::skipGroup drops over-deep groups and returns nothing, so the builder cannot tell an empty nest of braces from one that held words. I want the tokenizer to answer two questions. The first is whether a skipped group held more than braces and blanks. skipGroup returns true once it meets a control symbol or a non-blank character. The second is what follows a root-closing brace. A const tail() scans a copy of the tokenizer. A GroupClose at depth zero means ExtraBrace. Any non-blank text or other token means AfterTheEnd, and otherwise the result is Blank.

Because the scan stops at the extra brace, continuing to read from there costs no more than a single pass. Scanning a copy keeps the real position untouched. isBlank has to include '\0' as well as spaces, tabs and line ends, since writers pad files. The builder then needs its own rootClosed(tokens). On ExtraBrace it records the character count and reads on. On AfterTheEnd it flags textAfterEnd_ and then stops. Deep groups should count only when skipGroup reports content and the current destination is not Skip. Tests should cover a brace too many followed by text that is kept, trailing blanks or NULs that raise no flag, trailing words that do, and an escaped brace or \bin inside a deep group.